The result writer cuts result text at its own 2047-character limit, and the ini engine refuses values over a separate 2047 limit of its own. The two numbers are kept apart and can drift. If they drift, a result could be refused and lost instead of cut. The writer should always cut at exactly the limit the engine enforces.

Right now ResultValue truncates with text.substr(0, kMaxResultValue), and kMaxResultValue is a local constant set to 2047. IniDocument::Write, in the ini code, refuses any value whose size exceeds its own anonymous-namespace kMaxValueLength, which is also 2047. Nothing ties the two together. If anyone changes the engine's limit, or this copy, a result either gets cut more than it needs to be or gets refused with "Value too long". That defeats the comment's promise that a result is cut rather than lost.

I'd rather have one shared kMaxIniValueLength, declared where both files can reach it, probably in the ini header. Write compares against it, and ResultValue cuts to it. Both local constants go away. I'm not keeping a static_assert that checks the two copies agree, because that would still leave two definitions to maintain.

The line-break and NUL replacement stays as it is, and so does the length check in Write. substr keeps at most kMaxIniValueLength characters, so it lines up with Write's strict greater-than test.

A test should write a result longer than the limit and check that what gets stored has exactly kMaxIniValueLength characters and no error. A second test should show that a value of exactly the limit passes Write, while one character more is refused.